Byte-order loads are written in more than one place. The carve validators header defines its own little- and big-endian helpers (le16At, le32At, be16At, be32At). Elsewhere, code such as a reader's Int16 and Int32 assembles values by hand with shifts. This duplication invites drift and subtle mistakes. We want one shared set of endian loads that every caller uses, including the BMP/RIFF start and size checks, and we want values read the same as today.

Right now the BMP and RIFF code in this file reads little-endian 32-bit fields through le32At. That helper is an inline in the carve validators header, which builds the value from four bytes. BmpStart switches on the value at offset 14 to recognise DIB header sizes. BmpHeaderSize reads offset 2. RiffHeaderSize reads offset 4 and adds 8. riffChunksFill reads each chunk size at offset 4 of an 8-byte header. Each caller checks bounds before the load. That stays true: the size guards of 18, 6 and 8 bytes, and the header.size() check in the chunk walk, remain as they are.

The problem is that the validators header is the wrong home for general byte-order loads. Another reader already writes its own shift expressions for the same thing. So I am moving the loads into a shared kelvane/bytes.h and deleting the carve-local copies, rather than keeping the At-suffixed names as aliases. Keeping aliases would leave two spellings alive. The JPEG/MPF code also wants a load that takes an endianness flag, which the local helpers never offered.

Since the carve helpers go away, every file that called them must include the new header and switch to le32, be16 and so on, or it won't compile. That covers this file and the JPEG validator, and probably others that still need a search for le16At, le32At, be16At and be32At. Return types must match: le32 should give a uint32_t so the uint64_t{} brace initialisation in RiffHeaderSize still compiles without narrowing. Tests should pin exact values for known byte patterns, especially high-bit bytes where sign extension could creep in. They should also confirm BMP and RIFF recognition is unchanged on existing samples.